In the registry browser, when keys are allowed, just giving the tree focus (for example by tabbing into it) currently seems able to fill in a path and enable OK. That happens before the user has picked anything. Only an actual click on a key should put its full path in the result and enable OK, so that merely landing on the first root commits nothing.

When vstRegistry gets keyboard focus, Qt makes the first root the current index. If the dialog treats a current-item change as a choice, SelectedValue would hold that root and btnOk would be enabled without any choice by the user. I want focus to leave the first root current but unselected, so SelectedValue stays empty and OK stays disabled. The path should be filled only when a key is really selected. The existing SelectionFillsPathByAllowKeys test covers selection in general, but probably not this focus-only case or a real mouse click.

My test will show the form with SetAllowKeys(true), wait for it to become active, and give the tree Qt::TabFocusReason focus. It then asserts an empty value and a disabled OK. Next it opens HKEY_CURRENT_USER\Software\X through the existing Open and Child helpers, scrolls Sub into view, and clicks the centre of its visualRect on the viewport. After the click it expects the full path with backslash separators and OK enabled. A real click, rather than setting the selection from code, checks that the user's path goes through the normal selection handling.